Running `params` from another folder fails today: the product data and Velmora.ini are looked up in the current folder and not beside the program. The parameter names also always come from the table, whatever language the user has set. I want the CLI to find its data wherever it is started from, and to name parameters in the configured language (ENG, CHT or CHS), with a command-line override.

At present ParamsOptions::appDir defaults to ".", so LoadTable, ApplyIniTiming and the port map all read relative to the working directory. LoadTable loads the parm table and returns without applying any language description file, so CHT or CHS users see names that don't follow their iLanguage. I'll leave appDir empty by default. main resolves the executable's folder through /proc/self/exe, falling back to "." if that fails, and passes it to RunCli. RunCli fills the empty appDir after parsing and points the port map at that folder's Velmora.ini. This keeps --app-dir as an explicit override.

For the language, I'm adding a language field set by --language. LanguageOf prefers that field, then iLanguage from Velmora.ini, and falls back to English when neither names a known id. LoadTable then calls ReloadNames with LanguageDescriptionPath, so it needs the whole ParamsOptions. That means Connect and Diff have to change too. Tests should cover three things: an unknown language falling back to English, a missing .dsc giving an error, and the default folder.